Inside a load, asking a system-font label for its size renders the whole text texture at once. If more setters follow, such as a colour, an outline or new text, the label renders again, and every render costs real work that the load's pixel allowance never sees. Asking for the size during a load should only measure the text and charge its pixels to the load. The text should then be rendered once, after every setter has run. A label whose pixels the load refuses should show no text at all, then or later, rather than building it at the first frame.

Today `updateContentIfDirty` calls `updateContent` whenever `_contentDirty` or `_systemFontDirty` is set. For a system-font label that means `createSpriteForSystemFont` builds a Texture2D through `initWithString` the moment anyone reads the content size or bounding box. Inside a load that is early and wasteful. Layout code asks for sizes between setters, so the texture is rendered, thrown away and rendered again. None of those pixels are drawn from the load, so the allowance cannot refuse them. The only guard is `LoadAllowance::refused()`, which covers the load as a whole and not one label's text.

My plan is to split measuring from rendering. Inside a load, when the next rebuild would render system-font text (`_systemFontDirty`, or no font atlas), the size query only measures. It rebuilds the font definition, asks Texture2D for the pixel size without rendering, draws width × height pixels from the load (doubled when the shadow needs its own texture), and sets the content size in points using the content scale factor. The real render happens in `prepareInLoad`, after the setters. `_loadPixels` remembers what has already been drawn, so the render only charges the extra its texture needs. I reset it once the label is prepared, and also when `updateContent` runs outside a load, so a later load pays again for whatever it renders. Passing the same check into `initWithString` as a callback keeps the render under the allowance without measuring twice. That needs the font-definition building moved out of `createSpriteForSystemFont`, and the shadow-shares-texture test moved out of the shadow builder, so both paths can share them.

Edge cases. A measured size must not outlive a setter, so the setters have to call mark helpers that clear `_sizeMeasured`, and every setter in Label.cpp still needs a look to be sure it goes through them. Measuring skips labels already refused, and empty text measures to zero without drawing anything. If the draw is refused, `_textRefused` sticks and `updateContent` returns early for good, which is what we want: no surprise rendering at the first frame.

Tests should check several things. Repeated size queries between setters inside a load leave `getContentUpdateCount` unchanged. The pixels drawn match the measured area, doubled for a distinct shadow. `prepareInLoad` renders once and charges no pixels twice. A refused label reports `isTextRefused` and stays empty after the load. A label rendered in an earlier load is charged again in a later one.